Client handles that own a record of their own, such as a typeface or a character inspector, should take another handle's value only by assignment and should never be copy-constructed. A copy makes a second owner of the same value, and an implicit copy would share the record and free it twice. Font handles share a counted object, so they must stay copyable. A test should lock these rules in.

Right now `Typeface` has its own copy constructor. It allocates a fresh `__IntTypefaceData` and copies `other.key()` into it. The destructor deletes `data`, and a virtual `operator=` also exists. So copying a typeface works today, but it quietly makes a second owning handle. That goes against the rule I want: each handle owns its record and takes another's key only by assignment. I could keep the deep-copying constructor, but that hides the duplication. Falling back to the implicit copy would be worse, because two handles would then delete the same pointer. Deleting the copy constructor, with a short comment in the header, turns the rule into a compile-time check, and I drop its definition from the source file. Some callers probably still copy-construct a `Typeface`, for example by returning it by value or putting it in a copying container. Those still need a look, and each one has to switch to constructing from a key and then assigning.

The test checks the rule with type traits only, so nothing runs against a live engine. It pairs the copy-constructible and copy-assignable results and compares both at once. `Typeface` and `TextCharInspector` must be assignable but not copyable. `TextCharInspector` must also not be default-constructible. `Font` must stay copyable and assignable. I still need to confirm that `TextCharInspector`'s declaration already satisfies these traits, and change it if it does not.